When a user sorts the query list by clicking a column header, the highlighted row does not stay on the record they had chosen. The selection and the current row stay at the same row number, so after the sort they point at a different record. Sorting should move the selection and the current row with their record, so that the same record is still chosen afterwards. Otherwise actions on "the selected row" act on the wrong data.

Right now ModeloConsulta::Ordena emits layoutAboutToBeChanged, stable-sorts mFilas in place by comparing the cell text of the chosen column case-insensitively, then emits layoutChanged. It never updates the persistent indexes, so the view's selection and current index keep their old row numbers and land on whatever record now sits there. In Lib_FrmCons3::OrdenaPorColumna there is an unfinished attempt to fix this: it saves the selected row's cells in `antes` and then discards them with Q_UNUSED. The mOrdenActivo flag is only ever set to true in the places I can see, so it probably serves no purpose, but I should still check for any other uses before removing it. Matching rows by their contents would be fragile, because duplicate rows are possible. The cleaner fix is to stable-sort a list of row indices using Texto, rebuild mFilas in that order while recording each old row's new position, and then remap persistentIndexList through changePersistentIndexList. That lets Qt carry the selection and current row with their records. The layout signals also get VerticalSortHint.

A persistent index whose row is outside the table keeps its row, because nuevaPosicion.value falls back to it. The column of each index does not change. The stable sort keeps rows with equal keys in their old order. For a test, I select row 1, sort by the first column (now descending), and expect the selected row to still show IDDEPOSITO "2". Then I select row 0, sort again, and expect "3".